Level pairs with a doubled sign are accepted. Text such as "+-6" reads as minus six instead of being rejected, so a mistyped level quietly becomes a different level. A number should allow at most one sign, placed right before its digits, and anything else should be refused.

Today leading_number skips leading blanks, drops one "+" if present, and passes the rest to read_double_c. Nothing checks what follows the "+". With "+-6", the "-" reaches read_double_c, which reads it as a negative number. That is the gap. Forms like "-+6", "--6" or "+ 6" probably already fail inside read_double_c because it wants digits right after its own sign, but I will pin them down too. The smallest fix is in the "+" branch: after removing the "+", return std::nullopt if a "-" comes next. I don't want to parse signs by hand or rework read_double_c. The comment on leading_number should now say "one optional sign" and not just an optional "+".

The tests in ParseLevelPair should cover each mixed or doubled sign ("+-6", "-+6", "--6", "++6"), a sign followed by a blank, a bare "+" or "-", and a plain "+6" that still scales to 0.06. They should also cover "+0.5:-0.5", where the negative right side clamps to 0.0. Trailing text such as "6-" is not read. A bad right-hand side like "50:+-6" or "50:+ 6" falls back to the left value, the same as " 0.6:x" does.